A negative route length such as "lunghezza percorso, -7000" in the line description's [generale] section should be reported as its own fault. The report should carry the file, line and column, the value, a caret under it, and say the plan keeps no row for metre 1. This matters because such a line gives the compiler nothing to build.

The route length in [generale] sets how many metre rows the track plan holds. A negative value like -7000 leaves the plan no row for metre 1. Today the reader probably takes it without complaint, so the user sees only the downstream "tracciato: no track to compile: the line description gave no cell 1" with no pointer to the cause. I want the reader to refuse such a length as error 25, pointing at line 2 column 21 with the source line and a caret under the number. This follows the located format the other record-level faults in this table already use, and is better than leaving the compile step to guess at the cause. The tracciato line should still follow, since no cell 1 is produced either way.

The row-count check and the message text still have to be written in the reader, and I need to confirm code 25 is free. It is worth checking whether zero needs the same rule. The test pins down the exact wording, the 2:21 position and caret column, exit code 25, and that the compile note still comes after it.